The main window still exposes its parts as public data members, such as the engine, the table view, the status label, the calibration window and the undo stack, and every GUI test builds, shows and tears that window down with its own copy of the same lines. The copies have already drifted: some reset the locale or the scripted dialogues in cleanup and some don't. I want the window's internals reachable only through accessors, and one shared way for tests to open and close it. A fitted stroke should also be checkable as exactly the one the engine holds, rather than through rounded control values.

Today each GUI test class derives from QObject and owns a std::unique_ptr<TMainFrm> F and a TDialoguesScriptes D. Its init() sets the C locale, builds the dialogues, constructs the window, calls CreeFenetres(), shows it and waits for exposure. The tests that count shots also hook CompteFrappe, and sometimes CompteCalcul, into F->Moteur. The cleanup() functions differ. TestCoupMesure resets F and the locale but leaves D alone. TestCoupFidele resets F, D and the locale. TestRelecture resets F and D but never restores the locale. That drift is the real cost of copying the setup, and it only gets worse as more tests appear.

The tests also reach straight into the window: F->Moteur, F->BillardGraph, F->PointLbl, F->LignesTracees, F->CalibreFrm, F->Annulation, F->Ehvi1, F->VueNumFrm. As long as those are public members, the window cannot change how it stores them without breaking every test. So I am making them accessors on the window and moving the test setup into a shared base class. Each test's init() becomes a single OuvreFenetre call that takes designated options, .Montre to show the window and .CompteCoups to install the counters. Each cleanup() becomes FermeFenetre(). F, D and the counters then live in one place, with one cleanup order and one locale reset.

I could have added a small helper function and left each class deriving from QObject, but then every class would still declare F, D and N itself. A base class holding those members is the only option that removes the members as well as the duplicated lines. Since Q_OBJECT stays on each test class, the base needs to be a QObject itself. Where tests used pointer members, the accessors return pointers, so F->BillardGraph()->Releves() reads the same as before. Annulation becomes a reference, so callers write F->Annulation().Pile().

In the measured-stroke test, the old check read F->CoupCourant(). That meant converting AngleVisee from degrees, comparing Vitesse within 5%, and checking that the engine's Effet and Hauteur matched the controls to within 0.05. This only shows that the controls roughly agree with the engine. What I actually want to know is that the fitted stroke is the one in force. So the test now takes F->Coup() as a TCoupQueue and requires c == F->Moteur().Coup exactly. It then compares AngleOx, in radians, to the tracked shot within half a degree, and Vq within 5%. The effect and height tolerances go away because exact equality already covers them.

Several test files now need extra includes: the fixture header, and also TexteCoup, LienDbAlv and, in one file, ImportTrajectoire. Probably the main window header stops pulling those in once its members are hidden behind accessors. The TestCoupFidele test also picks up QClipboard. I still need to check every other test that touches these fields, and any non-test code that reads them, because the accessor change breaks all direct member access.

On edge cases: the old TestCoupMesure cleanup did not reset D, and TestRelecture did not restore the locale, so FermeFenetre must do both. The counters must start from zero on each test, which the old N = {} did. Keyboard tests such as Delete and Space rely on the window being exposed, so .Montre has to keep the wait for exposure. The existing assertions then pin down the new behaviour: the engine's stroke equals the fitted one, the status label mentions the measurement gap, lines are drawn, and the table shows the tracked points.